If the program ends without the user saving, for example after a crash, a termination signal or a session logout, the unsaved declaration is lost. The program should keep a recovery copy. At the next start it should ask whether to restore that copy or discard it. A stray Esc must not throw the work away.

The FileDialogs struct is how the file commands put questions to the user. By default it holds the standard file dialogs and a message box, and tests put their own answers in its place. Today it has save-name questions and askSaveChanges, which returns Yes, No or Cancel. Offering recovered work at start-up needs one more question here. That lets the start-up code be tested without a real box. The question needs the time of the last change and the file the work belonged to, with an empty file meaning the work was never saved. The box offers "Visszaállítás" and "Elvetés".

The three QMessageBox standard buttons don't fit well here. Closing the box or pressing Esc should decide nothing, so I add a small enum with three answers: Restore, Discard and Later. With Later the copy is kept for the next start. The question takes the time of the last change, which is why the header needs QDateTime. The standard implementation must return Later when neither "Visszaállítás" nor "Elvetés" was clicked, and it has to be registered in standardFileDialogs. Tests should pin down that Later leaves the copy in place, that Discard removes it, and that Restore brings back both the draft and the file path.